Our tests for endless or oversized HTTP answers check memory growth only by comparing the resident set before and after. A large spike between those two readings goes unnoticed. The tests need a way to measure the highest memory the process reaches during an operation, above where it started, so that they can prove a capped reader never holds much more than its cap at any moment.

Today the test support code offers only residentBytes(), which reads the current resident set from the second field of /proc/self/statm and multiplies it by the page size. Tests take a reading before and another after. A body that grows to hundreds of megabytes and is freed before the second reading looks harmless. On Linux, writing "5" to /proc/self/clear_refs resets the peak counter, and the VmHWM line in /proc/self/status then reports the peak in kB. So I will add a small PeakMemory helper in the test support code. Its constructor resets the peak and records the starting resident size, and grownBytes() returns the peak minus that start.

Where the reset fails, or where VmHWM cannot be read, the helper falls back to the current resident size, which is the old behaviour. The header comment has to say this honestly. The endless-answer tests for the update service, the web page, the raw POST and the downloader can then assert that growth stays under their limits, for example below 16 MB.